The app's messages mix languages: some are hard-coded in Russian, others in English. One example is the fallback title "Unknow program" for an applet that has no title in its ini section. Users should get every user-facing text in one chosen language, with that choice stored in the settings, so the interface reads consistently.

In Clavant::loadApplets, each applet section is read from the ini file. When the "title" key is missing, the code falls back to the literal "Unknow program". That string is English and misspelled, while neighbouring messages in the keyboard code are Russian literals. Because the literal is baked in, a missing title can never follow the user's language. The other defaults in the loop are not user-facing text: the icon path under programDir, and empty FileExeName and FileExeDefDir. They stay as they are.

The rest of the project is moving every message behind a lookup in texts/ui_text.h. So here I include that header and replace the literal with uiText(Text::unnamedApplet), not a local translated constant. I still need to check that Text::unnamedApplet has an entry in each language. One open question is that the fallback is resolved when the applets load. If the language changes at runtime, already loaded titles probably stay in the old language until the next load. A test should load an applet section without a title and check that its title equals the lookup for the current language.